The download list handles three things badly. A paused task shows only its "暂停" label, moved up out of line with the other rows, and it hides how far the download got; it should keep its gray bar and percent, as the other stopped state does. The tooltip for a long file name is split at a fixed position from the end, sometimes with a leading empty line. It should wrap into readable lines without splitting the time stamps in a name. A failed task also gives no hint why it failed or that it can be retried.

Right now the status column treats the paused state (status 3) as a special case. PaintStatus sets the text top to kPausedStatusTop instead of kStatusTop, so the "暂停" label sits at T+22 while every other row's label is at T+27. Nothing else is drawn for that row. Status 4 draws the tr("zelm_client_dl_pause") text, a gray progress bar at T+16 that is 128 wide and 6 high, and a gray percent label after it. Status 3 gets none of that. So pausing a task makes its progress disappear, even though nothing about the download itself has changed.

The fix is to stop treating pause as its own case. I drop kPausedStatusTop so every label uses kStatusTop. Then I send status 3 through the same gray bar and gray percent branch that status 4 already uses, and only the label text differs between them. I prefer this to adding a third drawing path. The two states look the same apart from their wording, so one branch keeps them in step. In the delegate test, status 3 moves into the status 4 arm. I also make that arm check the bar's progress value (28, because 0.29 floors to 28%) and the percent text, since until now only their carriers and rects were compared. The empty-text arm is left with the remaining statuses and a single drawn item.

The name tooltip has a separate problem. NameToolTip inserts one newline at size() minus kToolTipTail, and that constant is 42. A 42-character name gets a newline at index 0, which shows as an empty first line. A 100-character name puts 58 characters on its first line. Names like "旗舰店_大门1_" followed by three 14-digit times joined by underscores get cut in the middle of a time stamp. What I want is real wrapping: lines of at most 42 characters, broken where a reader would expect a break.

To find break points I use QTextBoundaryFinder with the Line type. That handles spaces between words and allows a break between any two Chinese characters. File names rarely contain spaces, though, and underscores probably don't count as line-break opportunities. So I also allow a break after '_', '-', ' ' and '.'. I collect the pieces between these break points and fill lines greedily, starting a new line when the next piece would overflow the current one. A single piece longer than a whole line gets cut at the line's end. The cut must never fall between the two halves of a surrogate pair, so if the character just before the cut is a high surrogate I move the cut back one position. If the last line comes out empty I drop it; a name that is exactly one line long gives no extra line in any case, since only a piece longer than 42 overflows. The test rows should cover each of these cases: a short name, exactly 42 characters, the store/channel/times name with each time kept whole, plain words, 50 Chinese characters, one 100-character word cut 42/42/16, and an emoji that sits right at the cut. Each row should also check that removing the newlines gives back the original name.

For failed tasks I add a status tooltip. When the status is DL_STATUS_FAILED it shows strFailReason followed by a line saying "可点击重试". If no reason was recorded it falls back to "下载失败，可点击重试". For every other status it returns an empty string. The test should set a reason, then clear it, and then check that statuses 1, 2, 3, 4 and 8 all give no tooltip.

Some things still need a look. I need to check where the status tooltip gets shown when the pointer hovers over the status cell. I also need to make sure the line-length constant NameToolTip relies on is defined and equals 42, since the test rows assume that value.